The settings-page tests set up their scene by writing directly into the page host's fields: the device record, the current page number, and the busy flag they later read back. The host's state is being made private to its owner. Setting pages are now given their host when they are built, instead of reaching it implicitly. As things stand, these tests no longer compile, and they also skip the path the real window uses to change pages.

The tests should prepare the device and page, and check busy state, only through the host's own interface. Every existing expectation must stay exactly as it is.

Right now the speed-dial fixture's Enter writes the product id, the settings' product id and the firmware major and minor straight into main.m_device, then assigns main.m_page = PAGE_SPEED_DIAL. The action tests copy the rig's m_deviceSettings and m_hidHandle into main.m_device the same way, and read main.m_busy after WriteSettings. The three setting pages are default-constructed members. SettingPageActionTest::EnterPage does the same kind of thing: it assigns main.m_device.m_productId from the settings and sets main.m_page.

The need comes from the host side. The page host is becoming an interface whose state only its owner changes. Pages receive that host by reference at construction. Code outside the host reads state through Device(), Page() and IsBusy(), and reports a page change through PageShown. Once that is in place, none of these direct field writes compile.

Even where a field might stay reachable, setting m_page by hand skips whatever the host does when a page is shown. So I want the tests to announce the page the way a real host would.

I could make the fixture a friend of PageHostFake, or add one setter per device field. Friends would tie each test class to the host's private layout. Per-field setters would widen the production interface just for tests. Instead, I'll use a single test-support handle, DeviceEdit(main), which hands out a writable view of the device record. It lives in a header under the host test support, so the read-only interface stays read-only for production code.

The same include serves the other suites moving over at the same time: the settings road tests, the update tests and the main setting-page test. They use it for the identical job of filling in a recognised device.

There are a few details to get right. Reads should go through Device(), not the edit handle, so EnterPage takes the product id from main.Device().m_deviceSettings and writes it through DeviceEdit. Each write uses its own DeviceEdit call, so I don't assume a long-lived reference to the record. Constructing the pages as settingPage{main} depends on member order: main is declared before the three pages, so it is fully built when they bind to it. I have to keep that order. The HID handle hand-over stays the same: once the host holds the handle, the rig's copy is nulled so that only one side closes it.

Beyond this file, every test that poked m_page, m_busy, m_uiLanguage, m_progressPercent, m_statusIsNormal or m_workerWaitsForOk needs the matching accessor or notification. In the other suites I see Page(), IsBusy(), StatusIsNormal(), ProgressPercent(), UiLanguageChosen and WorkerOkGiven taking their place. Every setting page's constructor also has to accept the host. It still needs a look whether any other fixture builds these pages without one.

The test expectations themselves must not move, because they are the proof that only the plumbing changed. For the speed-dial page:
- WriteSettings leaves the host busy at once, with no page change yet.
- After the device runs settle, the headset receives the 0x5A block carrying "112".
- The only page change is ShowRecognitionPage(0, null, 7), and busy clears afterwards.

A failed write must still show the not-connected box, record only GoToPage(1), restore "555" through the page's cancel, and end not busy. The FM and main-page action tests must still write their blocks to the simulated headset and chip.